When SetSQLRows is given a statement without parameter markers and several rows that carry no values, it should run the statement once for each row. For example, three empty rows with an INSERT should add three records, and the row count should match. Today a marker-less statement is handled as a special case: a block runs it once and counts one row. Separately, when a call fails before it has its own statement handle, cleanup must leave alone any handle it does not own.

In runBlock, an empty block returns early only when markers_ > 0. A marker-less statement with zero rows still executes once, and done_ grows by std::max(rows, 1). So a statement without markers is treated as "run once" and not as "run per row". I want the row count to drive everything: return early whenever rows is zero, and add exactly rows to done_. That keeps NoRowsDoNothing true for marker-less statements too. It probably needs the parameter block to count rows that have no values, so rows() reports three for three empty rows. I still need to check that side, because if it counts nothing, the statement never runs. With arrays_, SQL_ATTR_PARAMSET_SIZE set to the row count should make one SQLExecute run the statement that many times. Without arrays, the per-row path must loop over rows even though it binds nothing.

Cleanup has a separate gap. release() frees whatever non-null handle sits in slot_, even if this call never allocated it. That probably happens when a failure or a source exception comes before the allocation. I will set allocated_ once SQLAllocHandle succeeds and have release() check it. The new test inserts with three empty rows and expects return 0 and a count of 3. An existing test still pins down that a throwing source frees the statement.